The comment above check_subscription_list is vague about what the check enforces. The long ternary return in check_connect also runs past the usual line width. Both should be tidied for readers, with no change in behaviour.

The comment on check_subscription_list currently reads "Minimum and exact sizes of a subscription list." That names sizes but does not say what rule a message must meet. The function works with a record count, so the rule is probably that the list must be long enough for every record it announces. I'll reword the comment to say that plainly. Before settling the wording, I still need to confirm against the function body that this is what it checks.

In check_connect, the return that picks CONMON_LOCAL_STATUS_INVALID_DATA or CONMON_LOCAL_STATUS_INVALID_SIZE is one overlong line. I'll break it before the colon so the two outcomes read apart. The condition (avail == CONMON_NAME_SIZE) and both return values stay exactly as they are, so no test needs changing. Running the existing ones is enough to confirm behaviour holds. The header comment for the Send Message builder is being clarified alongside, in the same documentation-only spirit.